The editor names its parameters with hand-typed strings ("drive", "tone", "volume", "mode") that must match what the processor registers. If either side is renamed, a knob or the channel overlay silently stops working with no compile error. I want the editor and processor to share one definition of each parameter ID, so a mismatch cannot slip through and renames stay safe.

The editor builds its three knobs from the knobBindings table, keyed by literal IDs "drive", "tone" and "volume". It also looks up the channel parameter with "mode", both through parameters.getParameter for modeAttachment and through getRawParameterValue for modeValue. If a literal drifts from what the processor registers, getParameter returns null, so modeAttachment is never created and modeValue is probably a null pointer. The overlay then quietly stops following the parameter. Nothing catches this at build time. The processor side is also changing, with per-channel drive mappings, so this is a good moment to stop duplicating the strings.

I will point the editor at the shared kerpow::parameterIds constants, which means including the processor's parameter-ID header. The editor still calls the concept "mode", but I will use the constant named channel. I still need to check that its string is the ID the processor actually registers, and that sessions saved by hosts still restore if that string differs from "mode". The processor should use the same constants, so that file needs a look too. A test should build the processor and editor and confirm that every knob binding ID resolves to a real parameter. It should also confirm that the channel lookup gives a non-null attachment and raw value.